The German error reasons for failed writes are hard-coded string literals inside the output code. This covers disk full, no permission, a pipe with no reader, an unknown system error number, and others. The same is true of the BMP writer, the screenshot dialogs, the accessibility texts and the command-line parser. As a result the user-facing wording is spread over many files. It cannot be reviewed or changed in one place, and it cannot be swapped for another language. Every message the program shows should come from one shared text catalogue. What the user sees for each case should stay the same.

Right now `fehlergrund` maps an errno value to a German sentence with a switch, and every case returns a `QStringLiteral`. EMFILE and ENFILE share one sentence, and so do ENOTCONN and ECONNRESET. Any other number falls through to a generic sentence built with `.arg()`. That sentence uses the name from `strerrorname_np` when one exists and the raw number otherwise. `Ausgabe::an_ort_schreiben` has one more hard-coded reason. It applies when opening for the `fenster` write mode fails with ENXIO and a `stat` shows the path is a FIFO, and it says no reader is waiting on the pipe.

The problem is not the logic. The problem is that the wording lives in the code. The other files being reworked at the same time have the same pattern: BMP errors, the `bdruck_*` dialog texts, the accessible name and description of the plot area, and the parser errors. So I want one approach that works everywhere. The sibling code is being moved to a `MeldungsText` enumeration from `signal/texte/meldungen.h` together with a `qtext` helper from `ui/qtext.h`. Those calls take the key plus any placeholder arguments as QStrings. I include both headers here and replace each literal with `qtext(MeldungsText::grund_…)`.

I considered wrapping the strings in Qt's `tr()` instead, since the surrounding Qt code suggests it. I reject that. `fehlergrund` is a free function with no QObject context. The catalogue also has to be shared with code under `signal/` that should not depend on Qt's translation machinery. A keyed catalogue keeps every message in one reviewable file. A per-function table local to this file would also work, but it would split the catalogue again.

The switch structure stays exactly as it is. The grouped labels still map to one key each, and the `default: break;` still falls through to the generic path. For the generic reason I pass the already-formatted name or number as the single argument to `qtext`. The fallback keeps its logic: `strerrorname_np` may return null, and in that case `QString::number(fehlernummer)` is used. This means the catalogue entry has to carry the placeholder for that value, just as the old "%1" did. Two keys must not be mixed up. The EPIPE text for a pipe with no reader and the ENXIO-on-FIFO text for no waiting reader are different sentences, so they need different keys. The same goes for EAGAIN versus EINVAL, "nimmt gerade keine" versus "nimmt keine". The BMP writer's "nimmt keine Daten mehr an" is yet another text with its own key.

Beyond this file, the header has to contain every `grund_*` key I reference, and the catalogue entries must reproduce the current German exactly, including umlauts. Callers that append to these reasons, such as the screenshot path that adds a note when a file could not be unlinked, now also go through `qtext`. That concatenation still needs a look to make sure the newline separation stays the same.

A test should call `fehlergrund` for each errno handled in the switch. It should compare the result against the literal sentence it returned before, so any drift in the catalogue is caught. It should also check that the FIFO/ENXIO reason in `an_ort_schreiben` comes out as before. For the fallback path it should use an errno the switch does not handle and check the full sentence with the inserted errno name. If that can be provoked, it should also check a number for which `strerrorname_np` returns null, so the numeric substitution is covered.